The vocabulary editor does not look right on every desktop. The English and translation fields are too narrow to show a full entry, although a column can hold up to 50 characters. On larger fonts the fields can clip their text, and the mark field is not the same height as the others. The red that flags a bad field, and its reset to black, can't be read under a dark palette. After an entry is added, deleted or cleared, the list may not show the new row and may keep a highlight that no longer matches the work area.

Right now each field in `buildFields` takes a height in points from the layout constants. The mark field takes its own `markHeight` and the other three take `fieldHeight`. Those values never consult the font, so a 9.75 pt monospace font on a high-DPI or large-font desktop can be taller than the box. I'll drop the height parameter from the `field` lambda. Each field then takes the larger of `pt(WorkArea::fieldHeight)` and its own `sizeHint().height()`. Because all four fields share the same font, they all end up the same height, and the text is never cut.

Width is the bigger problem. The English and translation fields are positioned once, at fixed widths, and `place` only moves them vertically. A vocabulary column holds up to 50 characters, and the fields show far fewer. I want the panel to report how wide a field must be to show a full text, and the layout to size both fields from that and the window width. The font is monospace, so 50 'M's give the text width exactly. On top of that come twice the style's `PM_DefaultFrameWidth`, the line edit's inner margins of 2 pixels per side, and 2 more for the cursor. That becomes `textFieldWidth()`, which the main window can pass into the layout computation. In return `place` takes `englishWidth`, `otherLeft` and `otherWidth` from the `MainLayout` and applies them with `setGeometry`, keeping the shared height. The layout struct and its calculation probably need those inputs and outputs added, and I still need to check them. When the editor opens, it should also ask for room. That request covers the left offset up to the fields plus two field widths, each no smaller than the default `otherWidth`. It is emitted through `needsRoom`, so the window grows where the screen allows and the layout shrinks the fields otherwise.

Colours are the third issue. `setFieldRed` copies the field's own palette and forces Text to red or black. Black on a dark Base is unreadable, and once the field's palette is set it never goes back to the desktop's colours. I'll start from the parent's palette instead, which restores the desktop look when the flag clears. When flagging, I'll pick a red by the lightness of Base: a pale red below 128, a darker red otherwise. Testing for exact `Qt::red` has to become a hue-and-saturation check. The green instructions panel should use the same shared light-panel style sheet as the language panel, so that its text stays dark whatever the desktop palette.

The list needs to know which row the work area holds. I'll emit a `loadedRowChanged` signal with the row from `loadRow`, and with 0 for "nothing loaded" from `open`, `clearWorkArea`, a successful add and a successful delete. After an add I'll also emit `entryAdded` with the table's count, so the list can scroll to the new last row. For that the panel needs its own reference to the `VocabularyTable`, held alongside the session.

On edge cases: a failed add or delete must not touch the highlight, so both signals go inside the success branches. `textFieldWidth` is measured on the English field, which works only because every field uses the same font. The room request passes a height of 0, which I expect means "no height demand". The window's handling still needs checking.

A test should build a list longer than the view, perhaps 60 rows, and check that the first row is visible and the last is not. It should then check that a clicked row highlights, that Clear, reopening the editor, an add and a delete each leave nothing highlighted, and that the added row scrolls into view. A second check should confirm that a flagged field's text contrasts well with its Base under both a light and a dark palette.